The search-tree test for the minimal forcing sequence only checks that the chosen sequence decides a copy of the graph and leaves the original undecided. It never checks that the sequence kept is actually the shortest of the random probes, and on the Petersen graph it is unclear whether the probes even differ, so "minimal" goes untested. Strengthen that test on a graph where probes really vary. Also drop the walk checks and the hand-built two-block scenario that pin incidental ordering details rather than the forcing-and-restart contract, and tidy unused includes.

Right now the minimal-candidates test builds a Petersen graph, runs rootInitialPruning, calls findMinimalForcingSequence and checks three things. The count is positive. Replaying the sequence on a copy decides that copy. The original stays kUndecided. None of that shows the search picks the shortest sequence. Any forcing sequence that decides a copy would pass. If every probe on Petersen happens to produce the same count, the test could not tell a minimum from the first probe anyway.

I want the test to recompute what the minimum should be. findMinimalForcingSequence runs kForcingProbes calls to randomForcingProbe, each on its own copy, so I can replay them. I reseed with enableFixedSeed(12345) and rebuild the same pruned graph. Then I run randomForcingProbe kForcingProbes times on fresh copies and track the shortest and longest counts. The fixture probably seeds with the same value, so the replayed draws should match the ones findMinimalForcingSequence consumed. I still need to confirm that rootInitialPruning draws nothing random, or that it draws the same amount both times. Otherwise the replay drifts. Asserting best.count equals the shortest pins the selection rule. Asserting shortest is strictly less than longest guards against a degenerate graph where the check would be vacuous. That is why I switch to a 6×6 knight graph built with makeGraph and testing::knightEdges. It is larger and more irregular, so different probes should force different numbers of edges. The existing check that the probes ran on copies stays.

I considered a simpler alternative: assert only that best.count is at most some bound. It pins nothing exact and would not catch a regression that keeps the last probe instead of the shortest. Replaying from a seed is more coupled to the random stream, but it tests the actual contract.

In checkedWalk I drop forcingsThatClosedOthers from WalkLog. That removes the openBefore snapshot of every candidate's open state, the closedOther flag, the accumulation into total and its EXPECT_GT. The per-node checks stay. Every open candidate must still be an adjacent unforced edge. The scan must restart at the first open candidate, counted in log.restarts. Whether forcing one edge happens to close another candidate depends on the graphs and seeds chosen. It says little about correctness, and requiring it to occur makes the test brittle. The restart count is the scenario that matters, so its EXPECT_GT stays, with a short message saying the scenario occurred.

I also remove ForcingAfterAFatalChildUsesTheDesignatedEdge. It builds two K4 blocks joined by 0-4 and 3-7 and asserts several exact details. Candidate 0 must be the edge 0-4, the child must have depth 1 and remainingDepth 2, and nextChild must return exactly 1 afterwards. Those depend on candidate ordering and node bookkeeping more than on the forcing rule. The general walk already checks the forcing rule on every node: after a kNotHamiltonian child, the parent's edge must be uncuttable and the scan must restart at the first open candidate. Losing this test loses an exact small example. I accept that because the walk covers the same invariant across many graphs.

Nothing left in the file uses the map include, so I drop it. After the edits I should check that std::min and std::max are available through an existing include, probably algorithm. I should also check that kForcingProbes and randomForcingProbe are reachable from the test, and that nothing else in the file still references the removed WalkLog field.